The bond-search benchmarks only show warm behaviour. Every row runs createBonds again and again on the benchmark thread, after a warm-up, so whatever a search pays the first time it runs (fresh memory, per-thread state built on first use) averages away. The rows also say nothing about how many minor page faults a search costs. I want each row to report minor page faults per atom. I also want cold rows for the sheet, the cloud and the (100, 100) tube that time a single search as a user would meet it, so first-use costs become visible.

Right now createBondsOn fills a model, builds QuietPrompts and NeverAbort, and loops tarvek::createBonds inside the state loop. It then calls perAtom, which sets the complexity N and the atoms and bonds counters. tubeBonds does the same on a model that buildTubes produces, and the cone, retry, pair-loop and cone-with-bonds benchmarks follow the same pattern. The perAtomRows rows carry a MinWarmUpTime of 0.5. So every number is a steady state: the search has already run on the same thread, its memory is already mapped, and anything it sets up lazily is already there. A user who opens a structure and asks for bonds pays none of that in these rows, but does pay it in practice.

I want two things. The first is a minor page fault count per atom on every row. tarvek::bench::MinorFaults can be taken just before the timed loop and reported against the atom count. The cleanest way is to pass it into perAtom and report it there, so every bench that goes through perAtom gets the counter without repeating the call. That changes perAtom's signature, so every caller must pass a faults object: createBondsOn, tubeBonds, BM_createBondsCone, BM_findBondsRetry, BM_pairLoopSheet and BM_coneWithBonds. I take the snapshot after fill or buildTubes, so the setup faults are left out. In BM_coneWithBonds, buildCone runs inside the loop, so its faults belong to the row, and that is correct for that bench. I still need to check how report divides by iterations and whether warm-up iterations count toward the total.

The second is cold rows. Calling createBonds once without warm-up is not enough. It would still run on the main benchmark thread, which earlier warm rows have already used, so any per-thread scratch the search keeps would probably still be there. Running the search inside tarvek::bench::onFreshThread gives it a thread with nothing built yet. The other benches in this change use tarvek::bench::coldDecadeSizes for their cold rows, presumably one iteration and no warm-up at decade sizes, so I register the cold rows with that instead of perAtomRows.

To avoid copying the loop, I move it into a small timeSearches(state, model, cold) helper. It owns the prompts and abort objects and picks either the same-thread call or the fresh-thread call on each iteration. createBondsOn and tubeBonds then take a cold flag. tubeBonds gets a default of false so the Tube10 and Tube100 warm rows stay unchanged. I could write separate cold functions instead, but they would duplicate the fill and perAtom reporting for almost no gain. I add cold variants only for the sheet, the cloud and Tube100. The cone, retry and pair-loop benches keep their own loops and only gain the fault counter.

One subtlety: the thread creation falls inside the timed region for cold rows. I think that is acceptable because it is part of what a first search costs. For tubes, perAtom still reports model.atomCount rather than state.range(0), so the fault counter is divided by the real atom count of the built tube.

To verify, I run the binary and check that every row that goes through perAtom carries the faults-per-atom counter next to atoms and bonds. BM_createBondsSheetCold, BM_createBondsCloudCold and BM_createBondsTube100Cold should appear at the cold decade sizes, each running a single iteration. The existing warm rows should keep their names and their sizes.